Parallel curve intersection is often slower than sequential, sometimes by a lot. A polyline pair with a few hundred edges, or a curve against a composite with a handful of members, still starts an OpenMP team. On a busy machine such a small region can take ten milliseconds or more instead of a fraction of one. Composite-against-composite also starts one parallel region for each member of the first composite. I want parallel evaluation used only when the work is large enough and the machine has idle processors. The records and their order must stay exactly as in sequential evaluation.

Today the detail header has a generic ParallelFor that runs body(i) over [0, n) with a dynamically scheduled omp parallel for. It catches exceptions inside the region and rethrows the first one afterwards. Callers build their own per-chunk or per-member vectors and append them in order afterwards. The polyline-pair path splits the first polyline into runs of kParallelChunk (256) edges and goes parallel as soon as n1 reaches twice that. IntersectMembers goes parallel for any two or more members. ComCurveComCurve calls IntersectMembers once per member of the first composite, so it opens one region per outer member.

The cost is in the region's end. Every thread of the team has to arrive, and the early ones spin. On a loaded machine the spinning threads take the processors that the late ones need, so a short region balloons. The fix is to decide the team size up front: allow no more threads than omp_get_max_threads(). Also allow no more than units divided by a per-thread minimum. Finally, allow no more than the processors the one-minute getloadavg leaves idle, counting the caller's own. I'll put that in a ParallelTeam function, with the definition in the implementation file because it needs omp.h and getloadavg. The minimums will be kParallelMinEdges (16384 edges) and kParallelMinMembers (256 members). kParallelChunk goes away. A team of 1 means a plain sequential loop with no region at all.

The ordered merge is duplicated in every caller, so I'll fold it into one template, CollectInOrder(total, team, out, emit). emit(k, push) hands records to a push callback. Sequentially, push appends straight to out. In parallel, the range splits into min(total, 8·team) contiguous chunks, a few per thread so uneven chunks still balance, and num_threads(team) caps the region. Each chunk fills its own vector without locking. Chunks are appended in order only after a rethrow check, so an exception leaves out untouched. Chunk bounds are total·c/chunks, which covers [0, total) exactly even when total isn't divisible. I'm using long because ComCurveComCurve will now flatten the member pairs into a single range of n1·n2. That gives one region instead of n1 regions, and k/n2 and k%n2 recover the member numbers in the same first-outermost order. total of 0 or 1 must take the sequential branch.

The callers shrink accordingly. PLinePLine maps k to edge j = k+1 and keeps the edgePasses filter. IntersectMembers keeps its renumber callback but pushes through the supplied push. Each emit call uses a local IntPntArray, which allocates only when a member yields records. ParallelEqualsSequential should still hold.

A new test should call CollectInOrder directly with fixed teams (1, 2, 4, 8), so the machine's load can't silently make it sequential. It should vary totals, including 0, 1, small and non-divisible ones, and emit a varying number of records per k. Out should start with one existing record, and the test checks that the new ones follow it in sequential order with an exact count. It should also check that an exception thrown from a worker reaches the caller and nothing gets appended.